When a layer of a real Photoshop document is replaced by a picture, the picture should appear only where the original layer could appear. That means inside its own mask and inside its clipping base. The existing clipping and mask tests use hand-built layers. Nothing yet checks a loaded document whose clipped layer also sits under a vector mask, such as "Shape 2" in pt-clipping-mask. I want a full-page replacement on such a layer to change nothing outside the area both shapes cover, and still to show inside it. Otherwise a replacement can spill across the whole page.

The existing test ReplacementPicturesKeepTheLayersClippingAndMask covers the idea, but only with synthetic solid layers and raster masks. In pt-clipping-mask, "Shape 2" (record 7) is clipped to the ellipse "Shape 1" (record 6) and has its own vector mask. A replacement there has to pass through two shape-defined limits that come from parsed descriptors, not from pixel masks. This is the path I am least sure holds up.

Getting the vector geometry right probably means reading numeric descriptor items in more places. Two private helpers already do that. One is `number` beside `descriptorColor`, which also accepts large integers and returns an optional. The other is `numberOf`, which returns 0 and ignores large integers. I don't want a third copy. I'll lift the fuller one into a public `descriptorNumber` declared next to `descriptorColor`. `numberOr` and `numberOf` then become thin wrappers over it. One side effect: `numberOf` will now read large-integer items instead of treating them as 0. I think that is a fix rather than a regression, but its callers still need a look.

The test loads the fixture with `decodePsd` and skips through TESSALY_REQUIRE_FIXTURES when the fixtures are absent. It sets an `ImageLayerEdit` covering the whole 360×200 page, filled with kBlue, on record 7. It then renders the document with and without the edit. The allowed frame is the intersection of the two layers' bounding rectangles. The ellipse and the vector mask are tighter than that, so the frame check is deliberately loose: it catches spill but not small leaks near the curved edges. The test counts pixels that differ outside the frame and expects zero. It also checks that (160, 70), inside both shapes, becomes blue and was not blue before, so an edit that simply vanished cannot pass.